Today each drawing document carries its own element budget, so one workbook load can put many drawing, chart and user-shape documents through with no shared ceiling. The budget should cover the whole load: every document in it charges the same budget, and a new load starts from zero.

At present the test sets a per-document budget through doc.Document().SetBudget with a shared_ptr of TXpgElementBudget. A clear keeps that budget, but the budget belongs to a single document, not to the load. The graphic manager is the object every drawing, chart and user-shape document of a load already shares, and TXc12GraphicManager::Clear marks the start of a new load. So the manager should own a TXpgElementBudget, return it from DrawingBudget(), and reset it in Clear alongside FImages. I keep it as a plain member rather than a shared pointer, since its lifetime matches the manager's. The header then needs xlselementbudget.h.

On the document side, ChargeElement should charge the manager's budget when FGrManager is set and fall back to the document's own FBudget otherwise, so standalone fragments still work. The test should set the limit on graphics.DrawingBudget(), check that going over raises, then clear the manager, load a small document and confirm Used() is above zero. That shows the same budget is charged again after a reset.